The updater keeps installation paths and file names in the system's ANSI code page and only turns them into UTF-8 when it writes the run log. A folder whose name falls outside that code page cannot be represented correctly. Fixed-size path buffers also turn a long installation path away outright. Paths should be held as UTF-8 from end to end, so that any folder the user installed to can be read, updated, logged and opened, at any length. The log should show the same text the program actually worked with.

Today the update session logs every path through utf8FromSystemText: the install path when an interrupted update turns out to be already complete, the readme it cannot open, the staging target when a file is staged or cannot be written or made, the disk-space message, and the final "Updated" line. That conversion exists because the strings are in the ANSI code page. Elsewhere the same assumption shows up as fixed char buffers: readLocation copies into a sized array, entryTargetPath uses a 1024-byte buffer, and installPathFits rejects paths that would not fit. shellOpen also widens with wideFromAnsi. A folder name the code page cannot express is already damaged before any of this code sees it, and a long one is refused.

The cause is the choice of narrow encoding, not any single call. So I am making UTF-8 the one narrow encoding. Paths become std::string and are widened from UTF-8 only at the system boundary. I am not adding a second, wide path type through the session, because the log, the journal text and the plan are all narrow already. One encoding everywhere means nothing needs converting in the middle. Once paths are UTF-8, utf8FromSystemText on a path would be wrong as well as redundant. It would treat UTF-8 bytes as ANSI and garble them. In this file, every runLog argument that is a path is therefore passed as it stands: installPath and readme directly, target and plan_.installPath through c_str().

The other calls in these messages stay as they are: systemErrorText, patch_.problem(), and the reason string built from blocked or systemErrorText. The pics.cfg case still logs and returns Staged, and the other write failures still return WriteFailed. Only the path argument changes, and the wrapped argument lists get reflowed.

Around this file, readInstallValue needs to fill a std::string for "Location", and a /dir given on the command line is simply assigned. installPathFits and its length check go away. formTargetPath and joinPath should return strings. Commit's shown() and flushed() stop converting. The shell helpers switch to wideFromUtf8. I still need to check that canOpen, openFileIn, openInstallFolder and availableBytes widen from UTF-8 rather than ANSI. If any of them still goes through an A-suffixed API, a UTF-8 name will open the wrong file or none. The version text logged in Commit is treated the same way, so the registry read and write must agree on UTF-8 too. That still needs a look, as does the fixed-size installedVersion buffer, which is left as it is.

A test should install into a folder whose name has characters outside the current code page, for example mixed scripts. It should check that staging, commit and the "Updated %s" log line all carry that exact UTF-8 name. A second test should use an installation path longer than the old buffers and confirm it is accepted and updated. A third should check that interrupted-update recovery matches on the UTF-8 install path, so that completedByRecovery still finds the entry and logs it verbatim.